A subquery that keeps results per input can hand back stale answers. A change to its source tables may be found by one run, or by another cursor of the same query. Results kept earlier for other inputs are then still reused. Kept results must match the tables as they stand now.

Today TBRNQueryValue::Execute reuses a kept entry whenever manager_->SourcesChangedSinceBuild() says nothing changed. That check only tells whether a change was found since this query's last build. Suppose a run for one input looks at the sources, records a change and rebuilds. The entries kept for other inputs were computed against the old tables, yet they are still served on the next lookup, because the flag is already consumed. Cursors have the same problem: whichever reader sees a change first takes it from the others.

So I compare generations and do not rely on a one-shot flag. The tracker now has a Generation() counter. The value keeps cacheGeneration_, and reuses a kept entry only while the two are equal. After a run, if the generation has moved, I clear the cache, adopt the new generation and look up again, so that the inputs are read again to be kept with this run's result. Only then do I keep the entry. A test should run a correlated subquery over two inputs, change the source between them, and check that the first input is recomputed.